When a comment is turned into a mail, the subject taken from its first line only has CR and LF replaced. Any other control character, such as a tab or DEL, stays in the subject, and the mail library refuses it, so the mail fails. Every control character in the subject should become a blank so the mail still goes out.

Right now CommentMail takes the first line of the expanded comment as the subject. It turns '\r' and '\n' into spaces so a stray break cannot end the subject header early. That leaves tabs, other C0 characters and DEL in place. The mail library rejects any control character in a header, so those subjects make the mail fail. Adding more replace calls would always miss some characters. Instead I'll walk every QChar and turn anything below 0x20, or equal to 0x7F, into a space. This covers CR and LF as before, and it also covers tab, which the address parser no longer excuses.

The body is a separate matter: it keeps its own tabs. The cleaned subject is still substituted for %title$ in the body. A test should take a first line holding '\r', '\t' and 0x7F and check that the subject comes out with a blank for each one. It should also check that a body starting with a tab arrives unchanged.